Each host test file creates and removes its own temporary folder, and this example test's fixture never checks whether `mkdtemp` failed, which would build a string from a null pointer. The test files should share one folder helper so creation and cleanup behave the same everywhere.

Right now `GeneratorSourcesExample` builds a pattern under `qv_test::TempFolder()`, calls `mkdtemp` in `SetUp`, assigns the result straight to `folder`, and calls `std::filesystem::remove_all` in `TearDown`. If `mkdtemp` returns null, that assignment is undefined behaviour. Several other test files repeat the same create-and-remove code, and some still hard-code `/tmp`. Fixing only this fixture would leave the copies drifting apart, so I move most of them onto a shared `qv_test::ScratchFolder` in the test support folder. It is constructed with a name prefix and exposes `path`.

Here the fixture holds a const `ScratchFolder scratch{"generator_example"}` and then `folder = scratch.path`. Member order matters: `scratch` has to be declared before `folder` so it is initialised first. With `SetUp` and `TearDown` gone, the wait, unistd, cstdio, cstdlib and filesystem includes look unused, though I should confirm the test bodies don't need them. The existing describe and archive tests should keep passing unchanged, which shows the folder is still created and usable.